The Parametry tab in the main window only shows a raw parameter dump. A fitter cannot see or edit the controller's settings on proper parameter pages. From those settings they also cannot open the LED threshold form or the injector corrections form. The tab should show the real parameter pages, and their buttons should open those two forms. This matters because fitters configure cars from this tab.

The startup code in Run() builds the program's forms and registers each as a brand view, for example options, information and the LED form held in ledThresholds. The Parametry tab used to be built by the parameter dump page. The tab builder now points at a new TFrameTabParametry. That frame exposes Gui().Actions() with callbacks the window has to fill in. The frame lives inside the main window, so here I can find it with window->findChild<TFrameTabParametry*>(). I wire showLedThresholds to ledThresholds->Gui().ShowForm(). I wire showInjectorCorrections to a newly created TFormKorekcjeWtr, which I also register under EBrandView::FormKorekcjeWtr, wrapped in zefo::indicators::FrameView.

The findChild lookup is guarded. If the tab frame is not built, or a brand leaves it out, startup still goes on; the two buttons just stay unwired. I create the corrections form once and capture it in the lambda, so every click shows the same form. That means ledThresholds must already exist by this point in Run(). The file-read, save and factory-restore actions are wired where the tab is built, not here. RestoreFactorySettings now returns bool so the frame can tell whether the fitter confirmed. The main window tests should check that the frame is found and that its first tab is captioned after attach. They should also check that a connected controller fills the cylinder-count combo.